Today "Apply" in the graphics settings writes config.def without regard to how the player keeps it. Where config.def is a symlink, the link is probably replaced by a plain file. The file's mode is probably not kept. A config.def the player has deliberately made read-only gets overwritten or fails without a clear word.

"Apply" should instead write the file the link names and leave the link in place. It should keep the file's mode. A read-only file should be left untouched, while the new size still holds for this run. One line on the console and in the log should say so and how to keep the setting.

The graphics settings path, GameApplyGraphSettings, saves config.def through PlatformWriteFileAtomically. Until now that call returned a plain bool. It created a temporary file with a fixed 0644 mode and renamed it over the target. Renaming over a symlink replaces the link, and the fixed mode discards whatever the player had set. A read-only file gets no distinct answer, so the caller cannot tell "the player chose to lock this" from "the disk failed". The platform layer is becoming a three-way result, AtomicWriteResult, with Written, Failed and ReadOnly. The link is followed before the write, and a read-only regular file is refused up front. This test file has to follow that change and pin down what "Apply" does with each outcome.

The one existing spot that relies on the old bool is the torn-write test. It asserted truth on PlatformWriteFileAtomically. It now compares against AtomicWriteResult::Written. A bool comparison would still compile against an enum class only if it converted, and it does not, so this is required, not cosmetic.

For the new behaviour I want one test that walks three cases in a loop: a plain file at 0640, a link to mine/settings.def whose target is 0600, and a plain file at 0444. Each case writes the same old text, sets the mode with chmod, and for the link case creates config.def as a symlink to the kept file. It then sets riwidth and riheight to 800 by 600 and asks for "1024 768 32b".

In the writable cases the expectations are a return of 0 and the kept file holding the golden config plus the line it does not own. The symlink status must be unchanged, and the mode must read back exactly as set, checked with ModeText from the kept-files helper. The restart message key must be set. The read-only case must return -1, leave the bytes and mode alone, and set no restart message. riwidth must still be 1024 in every case, since the size holds for this run regardless.

The console and the log are where the player learns what happened, so the test fixes the exact text. In the read-only case it asserts the console line from the starting count and a search of the log from the starting size. In the other cases the console must be empty and the log must not hold the line. I use the wording the fullscreen path uses, with "the display mode 1024x768" in place of the window mode and "apply again" as the remedy.

The remedy has to work, so after the read-only case the test adds owner write and calls "Apply" again. That call must return 0, write the applied text and set the restart message. A few edge cases matter. The link case must not recreate a symlink that already exists, and each iteration removes config.def so the cases don't leak into each other. The read-only check is on S_IWUSR rather than on access alone, so that a run as root still sees 0444 as the player's choice. The platform side checks both, and the test derives readOnly from the mode bits to match. The account test covers the same rules for its own writer, and the fullscreen test covers the read-only rule for its own.